Each test program that launches another built binary currently gets that binary's path through its own dedicated compile definition, such as the server path for the load tool or the index-kill helper path. This is repetitive and has to be set up per target. I want every test to find the binaries it launches from one shared build-directory location, so adding a new helper needs no new per-target path definition.

The load tool defaults `binary` to `QStringLiteral(ORBELIA_SERVER_BINARY)`, a macro that probably comes from a per-target compile definition. The index-kill test does something similar, passing `ORBELIA_INDEX_KILL_HELPER` through `QString::fromUtf8`. Every new executable a test spawns needs its own definition wired into the build. I would rather keep one `ORBELIA_BINARY_DIR` macro in a shared `TestPaths.h` and append each binary's relative path with string-literal concatenation. For the server that is "/server/orbelia-server". `QStringLiteral` accepts a concatenated literal, so `--server` can still override the default exactly as before.

The hard-coded relative paths have to match where the build actually writes these executables. That needs checking against the build layout, including multi-config generators, which may add a configuration subdirectory. The old per-binary definitions and their build wiring should probably be removed so they do not go stale. A test should pin down that the default path resolves to an existing server binary, for example by the load tool starting the server successfully with no `--server` argument.